The routine that locates the colons in a share's text is fast only on x86-64. Elsewhere it falls back to checking one byte at a time, and it carries its own SSE2 intrinsics code. I want the search to be quick on every target without hand-written vector code. Its contract must stay exactly as it is: write the positions of up to `limit` colons, in order, and return the count, or limit + 1 when the text has more.

Today `find_colons` has two paths. Under `__SSE2__` it loads sixteen bytes at a time, compares them against ':' and turns the result into a mask. It then walks the mask with `__builtin_ctz` to record each position, stopping with limit + 1 once `count` reaches `limit` and another colon turns up. A byte loop covers the tail, and it covers the whole text on any target without SSE2. So ARM and other builds get only the scalar loop, and the file carries an `emmintrin.h` include and intrinsics for one architecture.

I would rather call `std::memchr` once per colon: search from the current point to the end, record the offset from `begin`, and resume one past the hit. The C library's `memchr` is usually vectorised on every platform it supports, so this probably gives most targets a fast scan without per-architecture code. A share's text holds only a handful of colons, so a call per colon costs little. The limit check stays before each store. The property in the comment still holds: a value's digits are never colons, so how many searches run depends only on where the colons are.

Edge cases need care. For an empty view, `data()` may be null; the `from < end` condition means `memchr` is never called then. A colon in the final byte moves `from` to `end`, which ends the loop cleanly. Tests should pin the positions and counts for zero colons, exactly `limit` colons, and `limit` + 1 colons. They should also cover colons at the first and last byte and in texts whose lengths fall on either side of sixteen, since that is where the old code switched between its vector and byte loops.